When someone presses "Usuario" in the company chooser and logs in as a different user, the chooser still shows the previous user's state. The grid lists the companies the old user could open, the status bar keeps the old company count, and "Nueva Empresa" is shown or hidden according to the old user's right to create companies. The new user can therefore see or pick companies he is not allowed to open, or miss ones he is allowed to open. After a login from the chooser, the chooser should show exactly what the new user may see and do.

Right now `buildChooser` works out everything user-dependent once, when the window is built. The status bar's third item gets the company count from `app.TablaArchivos`. The number of toolbar buttons, 6 or 7, depends on `app.lNoCreaEmp`, and so does the button width, `(nWidth - 2.5 * wBorder)` divided by that number. The "AltaEmp" button is only created when `lNoCreaEmp` is false. After building, `SELECCIONAEMPRESA` sorts the grid, ticks the order menu, and fills an empty grid. The "Usuario" button only calls `state().hooks.login()`. Nothing reloads the company list or touches the window afterwards, so whatever the previous user saw stays on screen.

The fix is to refresh after the login hook returns. First I reload the list with `CARGA_TABLAARCHIVOS()`, which reads the new user's rights through `DbUsuCuit` when he is restricted to his list. Then I run the same display steps the chooser uses when it opens. I'll pull those steps into a helper. It sorts by `nOrdenEmpresas`, ticks the order menu, fills the grid when the list is empty, and writes the count into status item 3. Sorting probably repaints the grid for a non-empty list, as it does at startup. The count text and the button width each become a small function, so the initial build and the refresh cannot drift apart.

For "Nueva Empresa" I could tear the chooser down and rebuild it, but that would lose the window's state and activation, and it would be more disruptive than a login deserves. Instead I'll always create "AltaEmp" and toggle its `Visible` property based on `lNoCreaEmp`. I'll also recompute the width of every tool button, so six buttons share the row when it is hidden and seven when it is shown. I'll find the buttons by walking `kit::controlNames` and keeping those of kind `ToolButton`, rather than naming each one, so a button added later is still resized. As a second guard, the button's action returns at once when `lNoCreaEmp` is set. A hidden control should not be reachable, but if it somehow were, it would not open company creation.

There are edge cases. The login dialog can end the program or close the chooser, so after the hook I check `programEnding()` and `kit::windowExists(kChooserWindow)` before touching anything. If there is no login hook, the button does nothing, as before. A restricted user whose rights cannot be read will get an empty list from `CARGA_TABLAARCHIVOS`, which now also tells him why. The grid is then filled empty and the count reads 0. `companyCount` only adds the "s" when the count is greater than 1, so 0 shows as "0 Empresa". That wording is unchanged and I'll leave it as is. The initial open of the chooser now calls the same refresh function, so first display and post-login display behave identically.

Other parts move alongside this. `abreEmpresa` now checks the opening user's rights with `companyRightOf` before it changes anything. It also restores the earlier title and sets the path back to the root when it refuses. `CARGA_TABLAARCHIVOS` only treats the list as belonging to the current user when the rights were actually read. I should still check that the menu code and anything else reading `lNoCreaEmp` do not assume "AltaEmp" is missing when creation is not allowed. Code that counts toolbar controls might now see seven.

A test should cover a login switch from a user who may create companies and sees every company to a restricted user who may not create any, and back again. In both directions I'll assert the grid rows, the status count text, the visibility of "AltaEmp", and that every tool button has the width for 6 or 7 buttons. A second test should have the login hook close the chooser or end the program, and check that no property is set afterwards. A third should confirm that the "AltaEmp" action does nothing while `lNoCreaEmp` is set.